The SQL text helpers (splitting a script into statements, removing WITH (NOLOCK) hints, recognising IF … BEGIN … END conditionals) run on every statement the suite sends, and they are slower than they should be. Plain code between string literals is still gathered one character at a time. Every statement is also fully scanned even when it has no semicolon, no hint and no IF. On long generated queries this cost adds up. The results must stay exactly as they are: quote handling, doubled quotes, unterminated literals and the pieces produced.

Today `scan` walks the input one character at a time. Outside a literal it appends each character to a `QString code` and flushes that buffer as a non-literal piece when a quote or the end of input is reached. Inside a literal it looks for the closing quote, steps over doubled quotes, and lets an unterminated literal run to the end. The literal handling is fine. The character-by-character `code += sql[i++]` is the expensive part, since it grows a string for every byte of ordinary SQL. I can instead find the next quote with `indexOf` and take the code in between with a single `mid`. If there is no quote left, the rest goes out as one non-literal piece and the loop ends. The inner literal loop stays as it is. I am also switching the indices from int to `qsizetype` to match `QString::size()`.

The callers pay for `scan` even when they cannot use its result. `removeTableHints` scans, runs the regex on each code piece and joins the pieces back. If the text does not contain "NOLOCK" in any case, the hint regex cannot match, so returning `sql` unchanged gives the same result, provided `join` simply concatenates the pieces. I should confirm that. `parseConditional` only goes on when the first piece is code and the `head` pattern matches it. If the trimmed statement does not begin with "IF", case-insensitively, there is probably nothing to find. I need to check that `head` really anchors on IF after leading whitespace before I rely on that. The prefix check is loose: "IFX…" passes it, and the regex still makes the real decision.

`splitStatements` with no ';' anywhere cannot split, so it yields at most one statement. My shortcut appends `sql.trimmed()` when that is not empty. This is only correct if the existing loop trims each statement and drops empty ones in the same way. That part of the loop needs a careful look so the shortcut does not return something subtly different, for example with different whitespace. A semicolon inside a literal still goes the slow way, which is correct, just not sped up.

Tests should pin down that `join(scan(x)) == x` for inputs with no quotes, only quotes, doubled quotes, a leading literal, a trailing unterminated literal and an empty string. They should also check that the pieces and their literal flags are unchanged. For the shortcuts, the tests should compare results with and without the triggering token. That means: a statement without ';' with surrounding whitespace, and one that is only whitespace; "nolock" in lower case inside and outside a literal; and conditionals with leading whitespace or a lower-case "if", against statements that do not start with IF.